Today the program can neither print nor export PDF. The Print, Print Preview, Print Setup and Export PDF commands are still switched off as unavailable, so the channel table can't be put on paper. We want those commands working on the channel table, and we also want a way to produce a PDF of a saved data file from the command line without opening a window: `corvane --print-to-pdf OUT.pdf FILE.vxp`. The exit code must say whether the PDF was written, so scripts and batch jobs can rely on it. Messages should go to standard error, and no dialog should wait for an answer.

Right now the app has one way in. InitInstance finds the settings file through AppFiles::Locate, loads the document or the file named on the command line, and shows the main frame. There is no path that opens a data file and writes output without a visible window. The frame is also where the print commands will live, since printing and ExportPdf belong to CMainFrame and the view. So a headless run still needs a CMainFrame, built but never shown. The app object owns frame_, so I can make one with std::make_unique and just skip show().

The headless entry, PrintToPdf, can't let any message box block. I install a message-box answerer that writes the text to std::cerr and answers Ok only when Ok is the sole button; every other prompt gets Cancel, so questions are declined. I reset the answerer when done. I put the body in an immediately-invoked lambda so that every early return still runs the reset. Without settings, I print kMissingSettingsMessage and return kStartFailed. I check the arguments after the app exists, because the bad-arguments message (IDS_PRINT_BADARGS) is looked up through app->files_. The arguments must be exactly four, with the option second, the PDF path third and the data file fourth. The top-level dispatch to PrintToPdf probably lives in main and still needs a look.

WritePrintout first resets to a new document, then calls OnOpenDocument and branches on the outcome. Failed shows the file error. OpenedWithoutData returns false, because the document has already warned and an empty table is not a printout of that file. Opened calls DocumentReplaced so the pages reload, then frame_->ExportPdf. Tests should pin down several cases: a bad argument count or a wrong option gives exit code 1 and a message on stderr; a non-data file gives 1; a valid file gives 0 and a PDF at the given path; and no prompt ever waits for input.